The aircraft import benchmark samples resident memory on every timed iteration. Those readings, and the memory freed when each iteration ends, add noise to the measured import time. The memory-growth counter should come from one import measured outside the timed loop, and the loop should time only the import.

Right now ImportAircraft calls residentBytes() before and after each iteration inside the timed loop. It builds an AircraftConfigReader, which probably indexes every aircraft title, then imports the lines and stores the growth. The sampling is timed with everything else, and so is the teardown of the reader and the resulting table when each iteration's scope ends. The counter also just keeps whatever the last iteration saw, even though later iterations may reuse memory that was freed earlier.

I'll do one untimed import in its own block before the loop. It constructs the reader, runs importAircraft, keeps the result alive, and computes residentGrowth before the block closes, so the figure covers both the reader's index and the new table. The loop then does only the reader construction and import, and keeps titlesWithAirline in found.

I'm matching the pattern used for the table-load benchmarks, which measure one load outside the loop. Google Benchmark's PauseTiming would be the other option, but it costs something on every iteration. The counters that setCounters and lines report stay as they are.